Reading an Arrow IPC stream from untrusted bytes, whether from a caller or from a possibly damaged file, lets Arrow allocate whatever the stream's metadata asks for. A small, corrupt stream can therefore ask for far more memory than its own size could ever justify, and the engine has no say in that. What I want is for a stream's reading to stay within a memory budget bounded by the size of the stream. A stream that asks for more should fail as an invalid stream or batch instead of exhausting memory.

Today `IpcBatches::Open` wraps the buffer in a `BufferReader` and opens a `RecordBatchStreamReader` with default options, except that threads are off. Every allocation the reader makes, for the schema, dictionaries, decompressed bodies and the like, goes to Arrow's default pool. `Next` then calls `ReadNext` and validates the result. Validation only happens after allocation, though, so a hostile length field is trusted up to the point where memory is already spent. Batches point into the buffer in place, so a well-formed stream should need little beyond its own size. That makes the buffer's size a natural ceiling.

My plan is to route Arrow's allocations through a pool that charges a per-stream budget, sized from `buffer->size()`. Both places where Arrow can allocate for this stream must run with that budget active. That means opening, because the schema message is read there, and every `ReadNext`. Since the reader captures `options.memory_pool` once, I set it to a pool that looks up the active budget through a scope object. That is simpler than building a fresh pool per reader and threading it through. The budget has to outlive the reader's reads, so `IpcBatches` owns it as a `unique_ptr`, which keeps its address stable when the object moves. The constructor stops being a single-argument explicit one and takes the budget too.

A budget overrun should come back from Arrow as a failed status. The existing `InvalidStream` and `InvalidBatch` mapping then reports it with no new error path. An empty or tiny buffer gets a tiny budget, so I need to check that legitimate small streams still open. The tests should pin down a valid stream round-tripping unchanged, a truncated or inflated length that fails as invalid rather than allocating, and a budget that still applies on later `Next` calls.